The UI setup code for the media settings screen is hard to read and review. Many of the widget builder chains run on one very long line, so geometry, size policies and scroll-bar settings vanish off the right edge. Other short chains are needlessly split. This screen should follow the same layout rule as the other settings screens: a chain that fits stays on one line, and a long one gets one call per line. Nothing about the widgets themselves may change. The point is to make future diffs of these screens small and easy to review.

Right now `setupUi` for `Ui_MediaSettingsScreenClass` builds most widgets with a fluent chain: `make(...)`, then `.at(...)`, `.sizePolicy(...)`, `.minSize(...)`, `.standardComboBox()` and so on. Line breaks are used unevenly. The `Root(root, "MediaSettingsScreenClass")` chain has only a `.size(240, 400)` after it, yet it is split over two lines. The `scrollArea` chain carries a position, size policy, max size, scroll-bar policy and `widgetResizable()`, and it all sits on one very long line. So does `scrollAreaWidgetContents`, and so do several of the combo boxes. When I read one of these lines I have to scroll sideways to see whether `maxSize(QWIDGETSIZE_MAX, 294)` or `minSize(230, 44)` is set at all.

The root cause is that the file was never run through one consistent width rule. The related settings screens, date/time and brightness/volume, and the waypoint location screen, are getting the same treatment. So I'm applying one convention across all of them, probably a formatter's column limit, and not hand-tuning this file alone. The rule is simple. If a chain fits within the limit, it stays on one line. If it doesn't, the `make(...)` call stays on the first line and each following call goes on its own line, indented one step.

I considered a different rule: always break every chain, one call per line. The code itself argues against that. Lines like `make(ui.lblMode, ...).at(10, 10, 191, 16).font(boldAA()).pixelSize(14);` read well as a single row, and most of the short labels and combos line up nicely in that form. Breaking all of them would triple the length of the function for no gain. Keeping short chains flat and wrapping only the long ones preserves that tabular feel, and it matches what the other screens end up with. For example, the waypoint screen's `Root(...).size(240, 400)` also collapses to one line.

The edge cases sit at the threshold. `lblSizeTime` and `lblSortBy` stay on one line. `lblQualityDisplay` has the same chain but a longer object name, so it crosses the limit and gets wrapped. The same happens to `comboQualityDisplay` next to `comboMode` and `comboSizeTime`. That looks inconsistent at a glance, but the line length is what matters, not the kind of widget. I'd rather keep the rule mechanical than make exceptions that a formatter would undo later. Nested builders, such as the `Colours()` chain inside `.palette(...)` on the waypoint screen, wrap with deeper indentation. This file doesn't have one.

Behaviour must not change. Every call has to keep its arguments and its order in the chain. Order can matter for builders: `.minSize(230, 44)` comes before `.standardComboBox()` on `comboSortBy` and `comboSaveTo`, and that stays as it is. The calls outside the chains also stay untouched: `setScrollContent`, the `setBuddy` wiring, and the `bottomBar` and `backButton` helpers. No header or helper signatures change.

For verification, the build should still compile cleanly. The meaningful check is that the widget tree is identical before and after. A test that runs `setupUi` on a bare `QWidget` could record each child's object name, geometry, size policy, min and max sizes and scroll-bar policies, then compare them to the current values. Any accidental edit to an argument while re-wrapping would show up there. Beyond that, running the project's formatter over the file should produce no further changes, which confirms the layout really follows the shared rule.